The port list in the connection box is static. A USB serial adapter that gets plugged in, unplugged, or comes back under another device name is not reflected until the window is reopened. There is no way to save the send and receive logs to a file. A command sent over the GSM modem gives no sign of how far it has got. The logger's cable should be picked again automatically when it returns under a new name. The lost-port message should name the adapter, not just a path.

Today the window's port combo box is a plain QComboBox, filled once, and the window uses QSerialPortInfo directly. I am giving the window a PortWatcher, owned by the window, that polls the system ports lightly. The combo also polls again just before its popup opens, so the list is current when the user looks at it. The watcher's changed signal refills the list. On appeared, if the serial port is closed and the new port's serial number matches m_lastCableSerial, I select that entry in the list. I also pass MainModel a describer so that a lost port is reported by what it was, falling back to the bare path when the watcher doesn't know it. I expose portWatcher() so tests can drive it.

Saving: saveLog(path) writes both panes' entries in time order, taken from the model's journal, into one file. It returns false after telling the user why the file could not be written. The m_saveLog button starts it. m_smsState is a hidden label that shows the model's SMS state line, and only while the link is the GSM modem. Tests should cover re-selection only while disconnected, ordering in the saved file, a failed write, and the label staying hidden on other links.